When the user ticks "记住" in the proxy settings, the proxy user name and password are not kept, so they must be typed again every time. Remembered credentials should be stored per proxy and offered again, while existing User.dat files keep working.

Right now this header only declares settings helpers such as loadMeetingReminder and saveMeetingReminder. The way a remembered password is turned into its stored form is probably private to the login code. It is fixed by the first released version: one character either side, UTF-8, URL-safe Base64. User.dat files depend on it, so I must not invent a second format for proxy passwords. I am declaring encodeStoredPassword and decodeStoredPassword here so the login password and the proxy password share one routine. The login side still needs a look so it calls these instead of its own copy. Decoding an empty or malformed value returns an empty string rather than garbage.

I key proxy credentials on the "host:port" text in the PROXY group, so changing proxies never reuses another proxy's login. loadProxyLogin returns false when nothing is stored. forgetProxyLogin runs when "记住" is unticked. I still need to check that a colon in the key survives as a settings key. Tests should pin down a round trip with non-ASCII passwords, the empty and malformed cases, decoding a value written by the released version, and load returning false after forget.